The server caps open connections with a single global count. Once that count is reached, every new client is refused, including clients at addresses that hold no connection at all. One address that opens many connections and then sends nothing can lock everyone else out until its read timeouts run out.

The limit should be shared fairly among client addresses. When the server is full, a newcomer from an address that is under its share should be able to take the place of a connection that is still waiting for its request, and that connection's client is answered 503. Refusals and displacements should be noted and counted.

Today on_accepted takes the lock and decides whether the server is full from server.stopping and from connections.size() plus placing compared with open_limit. If the server is full, it refuses the socket with "connection limit reached". Otherwise it either opens the connection on this thread or posts it to another I/O thread through take_on, with placing raised. That check does not know which address the connection comes from. So one client that holds idle connections, each sitting in its 30-second read, fills the limit for everyone. The fix has to bring the client address into admission, and it has to let a connection that is still only waiting give up its place.

I am moving the bookkeeping into a per-address slot structure, ConnectionSlots, stored in the server state in place of open_limit. Admission asks it for a slot for the host. The answer may carry a displaced connection, which is one that is still waiting for its request. I chose a slot object that the connection owns until it is destroyed over keeping the old size check plus a separate per-address map. With the slot, the release happens in exactly one place on the normal path, the Connection destructor. Every other exit has to give the slot back by hand: take_on when the server is stopping, the catch around the post to another I/O thread, and open_connection when the Connection could not even be built. I compute the host string once in on_accepted and pass it on, so the Connection no longer needs the endpoint.

The displaced connection is only a raw pointer held under the mutex. I lock weak_from_this() while still holding the lock. If that lock comes back empty, the connection is already going, and the slot bookkeeping presumably covers that. Telling it to give up its place is a post to its own I/O thread, because its socket belongs to that thread. If the post throws, I do not escalate: the connection finds out at keep() when its request arrives or its deadline fires, and answers 503 then. give_up_place cancels the socket only while reading_ is true. If the read has already ended, the 503 is already on its way through on_request_read. The displacement gets its own Trouble kind, displaced_connection, so notes grows to three entries, and it gets a counter. The refusal message changes to say that either the address's share is taken or the limit is reached.

Tests should pin down several things. A second address still gets in when a first address has filled the limit with idle connections. The displaced client receives a 503. A connection whose request is already being handled is never displaced. Slots come back after stop races in take_on, after posting failures, and after normal closes, so the server does not slowly lose capacity. The placing count must still balance to zero so that stop does not hang.